Today the audio file object sends a rate change between two rates the PCM table supports through the block converter. Writing 44.1 kHz samples to a 48 kHz file that way leaves an audible image tone. Callers need a way to choose that every rate change goes through the very high quality resampler, exposed as a new scriptable ResampleQuality property. The default must keep today's behaviour.

Right now AudioFileCore::setFormatArray sends only rates outside 6000 to 48000 Hz through the very high quality resampler. Any other table rate goes through the block converter, and Engine::designConverters calls setFormats on toArray_ and toFile_ without a way to ask for more. I want a ResampleQuality setting with two values. 0 stays the default and keeps the present behaviour; 1 sends every rate change through libsoxr. Anything else gets INVALIDPARAM, and the stored value stays as it was. The setting lives in EngineSettings, where engineSettings() copies it. setResampleQuality also pushes it to the engine right away, so the next open, create or array format picks it up. designConverters then passes a quality flag to both converters, and I need to check that PcmConverter::setFormats takes that flag. Because the IAudioFile2 vtable is fixed, the property goes on a new IAudioFile3 interface with its own IID and dispid 76. queryExtra and InterfaceSupportsErrorInfo have to answer for the older interfaces too, and the comment in setFormatArray needs to mention quality mode.

The test should check the vtable slot, the dispatch name lookup, and that putting 2 is rejected while the property still reads 0. Then it writes a 10 kHz tone at 44.1 kHz into a 48 kHz file. With quality 0 the 13.9 kHz image should stay above -40 dB; with quality 1 it should fall below -110 dB. In both cases the file must keep 48000 samples.